Expanding a database's matrix ends by compacting the file, but that compaction is done by its own local routine. It is not the step the engine takes after its expansion. The result should match the engine's: the file keeps its mode and group, the copy reaches disk before it replaces the file, and a program stopped at any moment leaves either the expanded file or the compacted one, never a partial or missing file.

Today ExpandDatabase finishes with a local Compact helper. It makes a private side folder beside the file, calls CompactDatabase into side/compact.db, and renames that over the path, removing the folder on success or failure. Its comment promises the copy keeps the file's mode and group, but nothing in the helper does that. The mode and group are probably lost, and nothing flushes the copy or the folder before or after the rename. Meanwhile the engine's CompactAndReopen is moving to the shared CompactInPlace, which is documented to copy, keep mode and group, flush, rename in one step and flush the folder. Keeping a second hand-rolled version would let the two drift, so I drop Compact and call CompactInPlace directly, passing side + "/compact.db" as the temp name. The side folder sits beside the file, so the rename stays on one file system.

CompactInPlace already removes its copy on failure, but the side folder is still mine to create and remove. So I keep the try/catch that removes it and rethrows, plus the removal on success. Errors such as 3051 (another connection has the file open) and 75 (the file system refuses a step) pass through unchanged. A test should check that the expanded file keeps its mode and group after compaction and that no side folder is left behind. It can also use SetCompactStepHook to stop at each step and confirm that a whole database remains.